The fuzz target for pasted timecycle_modifier_data documents checks only a reading of the whole text: no crashes, no modifiers when refused, named finite modifiers, and a stable write-and-reread round trip. The document reader is now meant to read large documents in parts, so it never holds more than a small parsed tree. The fuzz target should also check that reading in parts gives exactly what reading whole gives: the same modifiers, values bit for bit, the same notes with their line numbers, and the same refusal reason.

Right now the fuzz entry point calls ReadModifierDocument on the input, requires that an empty error goes with a non-empty modifier list and the reverse, then checks names, finite values, and the write-and-reread round trip. The reader header now documents two ways of reading that are promised to agree on any text. ReadModifierDocumentInParts cuts the root's content after modifiers' end tags into parts of at least partBytes and parses each alone, falling back to a whole read when the text is not well-formed or a cut lands somewhere other than between two root children. ReadWholeModifierDocument parses a single tree. Checking that this promise holds is the whole point, and a fuzzer is the right tool for it.

I call the parts reader with a partBytes of 1, so a cut falls after every child of the root. That exercises the most part boundaries, and with them the line-feed offsetting in Notes, the DocumentVariables keys that can no longer be views into a tree that goes away, and the fallback decision. I compare error, notes, and each modifier's name, userFlags, numMods and parameter list. For values I reuse SameBits, because "finite" is not enough: any rounding difference or negative-zero mismatch should show up as a failure.

The comparison belongs in a small CheckSameReading helper in the anonymous namespace. The first reading is left as it is and still goes through ReadModifierDocument, so the existing checks keep covering the public entry point. I also update the file's header comment to describe the new property, since it serves as the spec for this target.